The helper that serves Qt events until a condition holds or a timeout passes is defined inline in one test file. Other test files need the same waiting behaviour, and they should share one definition rather than each copying it.

Right now this test file defines WaitUntil inline. It takes a predicate and a millisecond budget that defaults to 8000. It loops while the predicate is false, calls QCoreApplication::processEvents with a 20 ms slice, sleeps 5 ms with QThread::msleep, and returns false once the QElapsedTimer passes the budget. Another test, the controller test that waits on updater->Ended(), also calls WaitUntil. Keeping a copy in each test file invites drift, so I want the helper in a shared header, waituntil.h, which this file includes.

The behaviour has to move over unchanged: the same signature, the same default timeout, and the same polling and timeout logic. Otherwise tests that already pass could start failing or hang. The includes here, like QElapsedTimer, QThread and <functional>, may still be needed by the rest of this file, and that needs checking before I drop any of them. The new header needs its own includes. The build must still compile every test that calls WaitUntil.